Rendering a slide decodes every picture fill at its full stored size, with no cap on how much pixel memory one rendering's pictures use together. A deck holding many large photos, or a huge JPEG shown as a small thumbnail, can make a single render allocate far more memory than the output needs. Pictures should cost memory in proportion to how they are drawn. Each rendering needs a bounded total, and a picture that doesn't fit should simply not be drawn instead of exhausting memory.

Today the painter resolves a blip's part, reads it and decodes PNG or JPEG once per rendering. The only guard is a per-side limit of 16384, so each picture alone can reach hundreds of millions of pixels, and nothing limits the sum across pictures. I want a per-rendering budget kept on the Painter. That means a constant of 2^27 pixels, plus a running count of what has been spent so far, which every decode is charged against. A picture that would go past what is left is not decoded and counts as an image not drawn, like any other failure that is remembered. For JPEGs, the decoder can scale to 1/8, 1/4 or 1/2 using the compressed blocks. So I'll have the Painter work out the device-pixel size a fill element is drawn at (a new drawn_size, returning optional since the size can't always be known), and I'll pick the smallest scale that still covers that size. I also step down further when even that scale wouldn't fit the remaining budget. With no drawn size, the JPEG is decoded whole. PNG has no scaled decode, so it is only checked against the budget.

Reading the part should stay within the same budget. I'll let read_binary take a max size that refuses oversized entries before they are inflated. Tests should pin down a few things. A JPEG drawn small decodes at a reduced scale. Pictures beyond the total budget are skipped while earlier ones still draw. A declared oversize entry is refused, and the zip builder's raw CRC helps fabricate such entries.